The tests of the link over the simulated programmer pin down the same exchange bytes and messages as other tests, and they are hard to read. The test that runs all four exchanges in a row and checks every report sent, the chip read back, the PES and the step order belongs with the HID adapter tests, where the bytes actually reach the device. This file should cover only burn gating, the fault sweep and the fault syntax. The remaining checks should be shorter, and each message should be pinned in one place, so that a change of wording breaks one test rather than several.

Today this file opens with `FourExchangesInARowSendExactlyTheirReportsAndReadTheChipBack`. It builds the expected upload reports block by block, appends the program, read, acknowledgement and PES commands, pre-fills the out buffer with 0xCC and the PES with 0xFF, and compares `Received()`, the read-back image, the PES and a progress string. Those are byte-level claims about what goes out, and they matter most at the adapter, where report ID 0 is prefixed and 64 answer bytes land in report bytes 1..64. I am moving this check into the adapter test. That test already says the programmer opens twice and moves every byte to its place, so its leading comment takes over the wording about exact reports and steps in order. The file header here loses the phrase about "the reports of its four exchanges".

The fault sweep currently checks two message texts per exchange: `firstStopped` for stop@1 and `lastVanished` for vanish@N at the last report. I am replacing both with a single `lastStopped`, checked only when the fault is Stop and n equals the report count. The last report gives the more telling wording, because it carries the "13 of 13" or "12 of 12" count and, for the upload, the block name. For the two one-report exchanges, the first and last reports are the same, so nothing is lost there. The "device gone" wording for vanish is no longer pinned per exchange here. The replug row in the burn test still pins "the programmer at simulated was disconnected". Whether the vanish text also needs pinning somewhere else still needs a look before I settle on this. The sweep keeps its other invariants for every fault and every report: the count of reports received, the waited time against the bound, the empty image and PES, and the link held until a reconnect.

After recovery, the sweep reads the PES again. I am keeping the check that `ReadPes` succeeds and that the connection number is 2 and the link is in step, but I am dropping the comparison with `kPesBytes`. What the PES contains is an exchange-content claim and fits with the check that moves to the adapter test. Here the only point is that the link works again after a reconnect.

In the burn test, the disconnected message is used inline and spread over several lines. I am pulling it into a `gone` constant next to `outOfStep`, so the replug row fits on one line like its neighbours. The row values stay the same.

In the syntax test, formatting a list back to text is written out once for the good list, and the malformed cases separately assert a size of 1 plus the text of element 0. I am adding a small local lambda, `written`, that joins `FormatSimulatedFault` output with commas. The round trip then compares `written(faults)` with the list plus ":3000", and each malformed case compares `written(faults)` with "stop@42". That also catches an extra or missing element without a separate size assertion. The `back` string goes away.

The adapter file changes alongside this. Its fake moves from per-handle queues to one queue that is cleared when a handle opens, and it counts open handles instead of keeping a list. The moved test has to pin the same things as before: the exact reports with zeroed unused bytes and nothing carried over from an earlier report, one answer per report, the read-back image equal to the upload, a PES ending in a zero that the exchange itself writes, and the progress order S/R 1..13, then 1, then 1..12, then 1.